When closing the ROM fails after the write-back has already gone through, the commit must not be reported as failed. Some network file systems report write errors only at close. At that point the ROM already holds the run's writes, and the undo step may already be kept. Calling it a failed commit, or "left as it was", is wrong and misleads the user. For an EOF patch, the user could then append the same data twice. The commit should count as done and keep its step. The image should still report that the close failed after the writes, and the next commit should start with nothing left over to report.

Today the commit in the ROM image treats a failed close as a failure of the whole commit. By the time the close runs, the journaled writes are already in the file and the journal has been settled, either removed or turned into the step. So a false result is a lie. The ROM holds the new bytes, recovery has nothing to roll back, and the step, if kept, really exists.

My plan is that a close failure after the commit point still returns true from Commit. The image records the failure in a separate report, reachable through AfterCommit(). That report carries a short `what` ("the ROM could not be closed") and the system's error text. I prefer this to folding the failure into the commit's return value, because callers need two distinct facts: whether the changes went in, and whether something went wrong afterwards. Apply, and fix-checksum too, can then end with errors that still say the ROM is patched and the step is kept. The report has to be cleared when the next Open or Commit starts, or a stale message would carry over.

The test uses the FailCloses fault injection on a commit, both with and without a step. It should check that Commit returns true and that AfterCommit names the close with a non-empty system message. It should check that `kept` matches whether a step was asked for, that the file holds kNew, that RecoverFile finds Nothing and leaves the file alone, and that no journals remain. Finally, after reopening, a clean commit should leave AfterCommit empty.